Harden the numeric text field against odd inputs and pin the behaviour with tests. When the minimum is set above the maximum, committing a value should settle on the minimum, not the maximum. A numeric string too large for a double should come back from formatting unchanged, not as infinity or garbage. Both need to be predictable.

The commit path parses the typed text, clamps it between the control's limits, normalises it and optionally snaps it to a table. The clamp probably tests the maximum and then the minimum, but nothing pins the order. With crossed limits, such as a minimum of 10 and a maximum of 5, the result depends on that order. I want the minimum checked last, so entering 7 commits "10". I will not swap or reject the limits. Testing the minimum last is the least disruptive rule and matches the sliders, which also take inverted ranges. I need to confirm the clamp really is ordered that way and leave it so.

format_number_text already leaves text it cannot parse, such as "abc", as it is. A digit string of "1" followed by 400 zeros parses but overflows a double. Formatting the resulting infinity would probably print nonsense. The overflow needs the same treatment as a parse failure: detect the out-of-range or non-finite result and return the input untouched. The tests should cover the crossed-limit commit and the huge string alongside the existing minus-zero cases.